Reading a module's export names is slower than it should be on images with large name tables. Copying the span that holds all the names should avoid needless work, still cope with spans that cross section boundaries, and leave the parsed names exactly as they are today.

Today copyNameSpan builds a string of the full span filled with zeros and then fills it with readImageBytes. That means two passes over a span that can be as large as nameBytesLeft, plus whatever per-call lookup readImageBytes does. The names already sit in the view's file bytes, so I want to reserve the span once and append straight from those bytes. I'll walk from lowest with presentSpanAt, take a pointer with spanBytes for at least one byte, and append the smaller of what remains of the span and what remains of that piece. A span that crosses contiguous present pieces then still works.

If any part of the span is not backed by file bytes, I return false. The comment says the one-by-one name copy then takes over. readImageBytes may have accepted some of those bytes before, so I need to check that this fallback gives the same names. The loop always moves forward because spanBytes guarantees at least one byte. Tests should cover a span inside one section, a span crossing two adjacent pieces, and a span reaching into unbacked bytes, and check that the resulting names match the current results.